When a batch print run reaches a set whose printer is not installed, it stops with the bare "Printer error, check printer setup" box. The box does not say which product was being printed or which printer it wanted. Users then have to work out for themselves which slot in the printer setup is wrong. The box should keep that message, followed after a blank line by the product and the missing printer, written the same way the print screen already marks it: the printer name followed by "(not installed)".

Today, when BatchRun::printSet finds no installed printer for the set's product, FindPrinterIndex leaves the index below zero. The run then calls printerErrorEnd, which shows only LangMsg 244 with the Critical icon. Nothing about the cause reaches the user, even though printSet has the product code in SetHdr.SetProd. PrinterNameFor also gives the device name that was looked for. The print screen already writes missing printers as "<name> (not installed)", built inline in its label code. So I want a single helper, NotInstalledName, that both the label window and the error text use, so the two can't drift apart.

I'll give printerErrorEnd an optional "why" argument with an empty default. When it is empty, the box text stays exactly message 244, so any other callers keep what they show now. When it is given, the text is 244, a blank line, then the reason. The product and printer are known only in printSet, so I'd rather have printSet compose the sentence than pass the pieces into printerErrorEnd. In the same pass, the label print window should use the helper too. When the current printer isn't installed, it should name the product's printer, or the current one if no printer is named for the product, as not installed. It must not change the current printer or raise a box.

In this test, the existing "default label printer removed" case now expects "Product 68 prints on Ghost (not installed)." I'll add a case where product 68's own slot names a removed printer, "Gone". There the summary reads "Printer #1" rather than "Default", and the error box names Gone. Installed cases carry nullptr for the missing printer, since they never reach the error. The check that nothing is printed stays.